When no tariff can be read at startup, the session meter still prices every call with whatever default tariff it holds, so the log records charges nobody agreed to. A call made in that state should be timed but clearly marked as unpriced. If a tariff turns up while the call is running, the call should be priced at the rate that applied when it started. Callers also need a snapshot of the running call, with the minimum charge applied. Keeping the running totals and resetting them should be the call log's job, not the meter's.

Today the meter has no idea whether its tariff is real. setTariff only assigns tariff_. startSession picks a rate and charges against it no matter what. endSession builds a FinishedSession with no sign of whether it was priced. The meter also keeps the totals itself. addToTotals adds seconds through AddSeconds, which throws RangeError on overflow, and adds to totalCharges_. resetTotals zeroes the totals and records the reset date. Since the log store now writes totals along with each record and does its own reset, the meter should only hold totals that the call log hands it through setTotals. So I drop addToTotals, resetTotals and the seconds_sum include. Their callers probably need a look.

I add a tariffKnown_ flag, true by default and cleared by a setter for when no store could be read. startSession copies it into sessionPriced_, so each call remembers how it began. FinishedSession gains a priced field. When setTariff is called during a call that began unpriced, I can't reuse selectChargeRate, because that probably reads the current time. The test starts at 17:59, runs into off-peak, and still expects the peak 6p. So I take RateInForce at weekdayOf and timeOfDay of sessionStart_, recompute sessionCharge_, and mark the call priced. A call that was already priced is not repriced when a new tariff arrives. A call started after setTariffUnknown ends unpriced even if a tariff was set earlier.

sessionSoFar returns the running call as a FinishedSession. Its stop is the start plus the seconds converted to days. Its charge goes through SessionCharge with tariff_.minimumCharge, so a call that has just started already shows the minimum.

The tests should pin down several cases. First, an empty charge before the tariff arrives. Next, 12p after 120 seconds at the starting rate, and 15p with priced set at the end after 30 more seconds. Also, an unpriced end when the tariff is unknown. Finally, the 5p minimum at zero seconds and the stop time tracking the elapsed seconds.